The DXF writer silently corrupts data in two ways. A wide string that contains a NUL character is cut at the NUL when written, so the rest of the text is lost. A number that is not finite (infinity or NaN) is written as 0.0 as if nothing were wrong. Both should change: the whole string should be written, with NUL escaped like any other control character, and a non-finite number should make writing fail with an error naming the group code. Separately, an error message that quotes a huge piece of text should quote at most a short, cut part of it.

Today `encodeText` takes a `const wchar_t*` and walks it until the first NUL. The `std::wstring` overload of `writeString` is inline and forwards `text.c_str()`, so a string with an embedded NUL ends there. The escaping in `encodeText` already handles control characters: anything below 0x20 becomes "^" plus char+64, so a NUL would come out as "^@" if it ever reached the loop. The fault is only in how the length is lost on the way in. I'll make `encodeText` take a `std::wstring_view` and loop over its characters. I'll also give the `std::wstring` overload its own body that passes the string whole, so its size carries through. The pointer overload keeps its meaning: a null pointer becomes an empty view, and a real pointer is measured up to its NUL as before.

`writeDouble` currently replaces a non-finite value with 0.0. That hides the problem and writes a file that reads back as a different number. I'd rather write what is held and mark the write as failed through `setError`, which already keeps only the first error. The line is 0 because there is no file line while writing. The message names the group code. The header comment should say that writing can now set the error too.

There is a catch in the formatting. `std::to_chars` gives "inf", "-inf" or "nan", and none of those contains '.' or 'e'. Left alone, the code would append ".0" and produce "inf.0", so the suffix has to be skipped for non-finite values. The "-0" fix, `value == 0.0`, does nothing for NaN or infinity, so it can stay where it is.

For messages, `excerpt` already cuts a value it quotes to 80 characters plus "...". But messages are built in many places, and not all of them go through `excerpt`. I'll add `shortenQuotes`. It finds each pair of double quotes and cuts any quoted part longer than 80 characters to its first 80 plus "...". An unpaired quote leaves the rest of the message untouched. `kQuoted` moves to namespace scope so both functions share the same 80. `setError` will pass its message through it. The reader's `Fail` elsewhere should too, so every error is covered whatever it quotes.

The edge cases need a look. A part that `excerpt` already cut is 83 characters long, so it gets cut again to the same 80 characters plus "..."; the result is unchanged. A quote character inside a quoted value pairs with the next one, so the cut may land differently, but it still bounds the length. A message with no quotes comes back unchanged.

Tests should pin down four things. A text with a NUL in the middle is written as "^@" and read back as the full string. Writing infinity or NaN leaves an error on the filer naming the group code, and the output is not rewritten as 0.0. An error quoting a very long value shows only 80 characters of it followed by "...". A short quoted value comes back untouched.